Every query re-parses each column's declared SQLite type into an engine field type. It does this through a regular-expression based routine, and it happens on every recordset setup and schema read. A file has only a handful of distinct declarations, so this is wasted work on a hot path. It should be done once and reused.

Today TypeFromDeclared takes a QString and runs the declared-type parsing, which uses QRegularExpression, every time it is called. The callers are RsCore::setupColumns, DbCore::ensureSchema and kindOfDeclared, and each converts the SQLite decltype to a QString and parses it again per column per query. A file only carries a few distinct declarations, so I want a lookup keyed by the raw bytes that parses each declaration once. I'll add detail::declaredType(const char*), returning a const reference into a thread_local QHash<QByteArray, JetType>. Thread-local avoids any locking, and the engine is probably used from several threads. A null pointer maps to the empty key, so it gets whatever TypeFromDeclared gives for an empty string.

Returning a reference is fine as long as nothing erases entries. QHash's insert can rehash, though, and it's unclear whether element addresses stay valid across that. So callers should copy the fields out right away, and the ones I'm changing do that. Those callers switch to declaredType, and the declaration goes in the detail header. A test should check that repeated lookups of the same declaration give the same type and size as TypeFromDeclared.